The PeerPair test fixture always runs its host and guest over the in-process Loopback discovery backend. Tests that want to exercise a pair over a different ZNFPeerDiscovery backend cannot reuse the fixture. Existing callers should keep working unchanged.

Today the PeerPair constructor takes only a service type and always calls ZNFPeerDiscovery::setBackend with Loopback before it creates the host and guest sessions. The backend choice is baked into the fixture, so any test wanting another discovery backend has to rebuild the whole advertiser/browser/session setup itself. I'll let the constructor take the backend as a second parameter and forward it to setBackend. In the header declaration it defaults to Backend::Loopback, the same way serviceType already defaults to "nc-test". That keeps every current PeerPair() and PeerPair(serviceType) call site behaving exactly as before.

I prefer a constructor parameter over having tests call setBackend themselves. The constructor would overwrite that call anyway, and order matters: the backend has to be set before the sessions are created. The header and the source definition must change together. setBackend looks like process-global state, so it probably still needs a check whether the destructor or later tests assume Loopback. A test should confirm that the default still connects over Loopback.